The screenshot program only captures a fixed set of dialogs and message boxes hard-wired into its main routine. As real pages replace the "not available" placeholders in the installation tree, there is no way to capture them. Each page area should be able to add its own screenshots without editing the main routine every time. The existing shots must still be produced.

Today main sets up the core, language and prompt, then calls Save, SaveShown and SaveBox one after another for a fixed list of windows. After that it resets the language with SetAppLanguage(nullptr) and releases TZRCCore. Save and SaveShown sit in an anonymous namespace, so no other file can use them. Meanwhile TFrameInstallation::ApriPagina is starting to ask NewPage for a real page and only falls back to TFramePageNotAvailable when it gets null. Those new pages need screenshots. Adding each of them to main by hand would tie this file to every page file. So I want a registry that other files can join through a named function returning bool, which lets them register from a static initializer. The map sits behind a function-local static so it exists before any such initializer runs. Keying it by std::string makes the run order follow topic names. A second registration under the same name replaces the first.

Each topic gets a context holding core, lang, prompt and two lambdas that wrap Save and SaveShown. That keeps those helpers private and the naming consistent. The topics have to run after the fixed shots and before the language reset and core release, because they use both. One thing needs a look: if topic files end up in a static library, the linker may drop objects that nothing references, and their registrations would never run. A test should check that a registered topic runs exactly once, with a non-null core, and that its file is written next to the existing shots.